A file that crashes the decoding process, loops or runs past its limits is tried again in a new process every time it is read, even when it has not changed. A command that runs every frame then pays for a new process and its time limit each frame. An unchanged file that once ended the process should fail at once when read again. An edited file should still get a fresh try.

In `Decode`, a file that ends the process stops the server, and the next file gets a fresh process. Nothing remembers the failure, though. I will keep a bounded set of files that ended the process, keyed by decode kind, absolute path, size, modification time and inode taken from `stat`. I do not key on the path alone, because then an edited or replaced file could never load again. The set is checked under the server mutex before any request is sent. If `stat` fails, the file is simply not remembered. The hostile-file test should read each case twice and check that `DecodeProcessesStarted` stays the same both times. Each case needs its own file name so the keys do not overlap.

In `LoadPicture`, the `room` callback sizes `decoded.rgba` to `h.size`. Afterwards the code checks the pixel count against the header width and height a second time. The size check should live only in `room`, before any bytes arrive, so I will confirm that `room` does this comparison and refuses a mismatch. Then the later test only needs to catch a successful reply that carries no pixels. On failure, `picture` must stay untouched.